When the FTP server accepts the TCP connection but never sends a greeting, or stops answering in the middle of a command, the client waits forever. The UI shows no error and the user's only way out is to kill the program. A connect that never completes hangs the same way. When a connect does fail, the trace does not say which server, which port or why.

Wanted: the configured time limit applies to connecting and to waiting for the server. An idle connection with nothing outstanding stays open. When the limit runs out, the connection is closed cleanly and the user gets the usual error box. The trace gives the host, the port and the reason in plain words. It also says what was running when a connection was lost and how many bytes it had moved.

Today ConnectToServer calls Connect and, unless the error is WSAEWOULDBLOCK, returns false without tracing anything. OnConnect with a non-zero error raises "Could Not Connect To Server!", hands the registered command a "777" reply and reports the connection state as "N". Nothing measures time anywhere. A connect that never completes leaves the command waiting indefinitely. So does a server that accepts but never greets, or one that goes quiet after a command. LoseConnection shows "Server Connection Closed!" but says nothing about what was lost.

I want two limits on the control socket, both from ConfiguredTimeLimitMs(), which probably reads the TIMEOUT preference. The connect limit starts before Connect is called, because Connect can resolve the name first and the whole attempt should be bounded. If it expires, it closes the socket and goes through a new ConnectFailed(WSAETIMEDOUT). That path is the body OnConnect has today, pulled out so the real connect error and the timeout share one route to the box and the "777".

The reply limit is an inactivity limit rather than a fixed deadline. It is armed when a command line is sent and when the connection is made, since the server then owes a greeting. Any byte received on the control socket resets it. I also want bytes on the data connection to count, so a long transfer with a quiet control channel is not cut off; NoteDataTraffic does that and adds the bytes to a running count. Putting this in the control socket rather than in each command means one place sees both kinds of traffic and covers every command the same way.

When the reply limit fires, it does nothing unless the socket is open and the registered command waitsForReply(), so an idle session is left alone. Otherwise it traces that nothing came for the configured number of seconds. It then closes the data connection, the listener and the control socket, and calls LoseConnection so the user gets the usual box. Close stops both limits, so a limit cannot fire on a socket that is already gone. OnConnect stops the connect limit before anything else. On the early-failure path in ConnectToServer I have to stop the connect limit without losing the error: I save WSAGetLastError, stop the limit, trace, and then restore the error for the caller.

For the trace, TraceConnectFailure writes one line with the host, the port and SocketErrorText of the error. That needs m_host and m_port stored at connect time and a small error-to-words mapping in the socket helpers. LoseConnection also gets a line naming the command's activity() and the bytes moved. That count has to be reset whenever a different command is handed the control connection, and the owner-handoff code is where that belongs. Data sockets also need to call NoteDataTraffic, which I still need to wire up. QUIT should probably get its own short grace period so exit cannot hang either.

The UI journey test should check two things. A refused connect must trace "<<< Could not connect to 127.0.0.1 port N: refused". A fake server that accepts and stays silent, with TIMEOUT set to 1, must raise the "Server Connection Closed!" box after the limit, and after Cancel the control socket, data connection and listener must all be closed.